The GUI tests each build the program's windows in their own way. Some make a bare main window, and some wire up the globals such as FormMain and DlgPasswd by hand and then clear them again. The tests should set up the program's windows the way the program itself does, from one shared piece of support. That keeps them from drifting from real startup and teardown.

At the moment the password test's Bench holds a TFormMain and a TDlgPasswd as members. Its constructor points FormMain and DlgPasswd at them and sets DeviceMac, and its destructor sets both globals back to nullptr. The adapter-scan and device-search tests just build a lone TFormMain. The fakes header also sits under tests/gui, even though more than one kind of test needs it. Each of these is a separate copy of how the program makes its windows, and none of them matches the real order. The globals are assigned and reset by hand in each place, so a new window or a change in order has to be repeated everywhere.

I'll move MainWindowFakes into tests/support and add a shared WindowSet there. It builds the full set of windows as the program does, probably through WirelessForms, which the device-windows helper can use as well, and it exposes Main(). Bench keeps its registry and ScopedServices members ahead of the window set. Because members are built in order, services are in place before any window exists. It then binds form to windows.Main() and dialog to *DlgPasswd, and it only needs to set DeviceMac. The hand-written globals teardown goes away, which assumes WindowSet clears the globals itself; I still need to confirm that. A test should check that the dialog still finds the chosen device through FormMain. Every includer of the old fakes path needs to be updated.